Two things about how the tool runs are unfinished. First, when a command line can't run, the user gets a single line straight from the argument parser. It often doesn't say what to do next, doesn't suggest the command they probably meant, and can't cope with "--". I want two plain lines: what is wrong, in the order the words were typed, and which help to run. The exit status stays 2 and nothing runs.

Second, a signal sent to the tool itself (INT, TERM, HUP, QUIT) should reach the running script. The tool should wait for the script and exit with its status.

Today the refusal tests check five things: status 2, empty stdout, a single non-empty line on stderr, that the script did not run, and that the last project was not recorded. In practice that line is whatever the parser prints, and nothing pins its wording. The signal test covers one case. A script sends INT to its parent, the tool survives, and it reports the script's own exit of 5. Nothing says what happens with TERM, HUP or QUIT. Nothing checks that the script actually receives the signal that was aimed at the tool. If the tool dies on TERM, the script is probably left running with nobody to report its status.

For signals I want one table-driven test. Each case may install a trap that prints "caught SIG" and exits 7. The script then sends the signal to $PPID, which is the tool. After that it loops on short sleeps for about five seconds and exits 1. If the signal is passed on, a trapped script reports 7 with its message. An untrapped TERM or HUP ends the script with 256 minus the signal number. If the signal is not passed on, the script runs out its loop and exits 1, and that mismatch fails loudly instead of hanging. The old InterruptedTool parameter goes away, because a script that exits 5 after INT no longer shows the intended behaviour. INT should now reach the script too, and the trapped INT case covers that. I leave untrapped INT and QUIT out of the table, since a non-interactive shell may already ignore them.

For refusals, exact stderr becomes part of each case. Messages that concern the tool's top level end with "Run 'projects --help' to see the commands." Messages about a particular command point at "projects <cmd> --help" and say either "its usage" or "the commands", depending on whether the command is a group. I could keep relaxing the check to two lines, but then the wording would drift unnoticed. Pinning the text is the point.

The cases need to cover every distinct kind of message:
- an unknown command, with a "Did you mean" suggestion for close typos, covering both tool commands ("lsit") and script names ("deploy_wbe");
- a script from another folder, which gets no suggestion;
- "--help" or "-q" given before the command, where the word is named as an unknown option;
- several unknown options, listed in the order typed, with the plural form;
- a missing argument, named by its parameter;
- a surplus argument;
- unknown options of a tool command;
- a group with no subcommand, listing its subcommands;
- a mistyped subcommand inside a group.

Generating these messages probably needs a separate module of usage errors rather than reuse of the parser's own text.

"--" needs handling in parse_args. The command is the first word that doesn't start with '-', so "--" in front of it currently counts as an option. I'll search for "--" before that point, remove it, and take the next word as the command whatever it looks like. So "-- -q" must report unknown command '-q'. A bare "--" leaves no command, and I expect the help screen to appear with status 0. A separate Dispatch test checks that the help screen for "--" still lists project commands, and that "-- build x" runs build.sh with "x" as its argument.

The refusal test still confirms that nothing ran and that the last project was not recorded.